When the quiz is shut down while a screen is still loading, stderr fills with "Picture resource … is missing or unreadable" lines. The pictures are fine: the bundle is simply closing. These false errors mislead anyone reading the logs and should not appear during a tear-down.

HookCanvas::loadPicture calls loadImageID and, whenever the id comes back negative and System::err exists, prints that the picture resource is missing or unreadable. A negative id has two causes. One is a real missing resource. The other is a read that fails because the application is tearing down and the bundle is being closed under a loading thread. The method cannot tell the two apart, so a normal exit produces noise that looks like data corruption.

AppMidlet already exposes app_terminating, and the start-up reporting is being taught to stay quiet under it. So I include engine/AppMidlet.h and add the flag to the existing condition. I keep returning the id unchanged, since the caller already copes with -1 by drawing nothing. I considered not loading at all once terminating, but loadPicture is a thin wrapper. Silencing only the message keeps its behaviour the same. A test should check that a genuinely missing resource is still reported outside a tear-down, and that nothing is printed once app_terminating is set.